On listing pages where the records are cards followed by a pager, record detection sometimes widens a label until it also matches the pager's line after the last card. The result is one record too many on the page, with the pager's links treated as a card. This happens mostly when the record's first line is a bare tag with no id or class, since the same tag appears elsewhere on the page. Detection should stop at the last real record and ignore the trailing pager, and captioned records should still be recognised.

In FindBoundary, each candidate cut gets a score from BoundaryScore and a bonus when the next page's records open with the same lines. Nothing counts against a label that has been generalised past Exact and so takes in one extra line at the end of a page. Such a line is the odd one out. Among the positions on that page, its key at the next finer level appears only once, and its raw key occurs only once on the page. A pager after the cards fits this exactly, and it scores about as well as the true cut because every real record still matches.

My fix is a penalty, not a hard rejection. For every level other than Exact, on each page with at least three positions, I check whether the last position's key at Level(level - 1) is unique among that page's positions and whether keyCount for that page and raw key is 1. If so, I multiply the score by 0.7. I require three positions so that a page with only two matches is not judged by an outlier test that means nothing there. I could drop such candidates outright, but a real last record can sometimes look unique too. A softer penalty lets a better-fitting candidate win without erasing the worse one.

The tie-breaking with sameRecords also needs loosening. Today, a near-equal candidate counts as covering the same records only if each of its lines falls in the block that the best cut opens, from p[j] up to the next cut or the page end. If the penalty lowers the over-reaching cut and another candidate wins, an equivalent label may anchor on the line just before each record, not inside it. I now also accept a candidate whose every line lies in the block before the best cut, from just after the previous cut (or the page start) up to p[j] inclusive. This is all-or-nothing in each direction, so a mix of "some after, some before" is still rejected.

In CandidateLabels, a bare tag's plain base label is tried before lookaheads. That tag probably matches the pager's links as well. When the first line's key has no id or class, I now add the plain base after the lookahead forms, so the value-based forms are tried first. For kinds with a caption, the line before already tells which line is meant. So the caption-prefixed forms come from a separate list. That list always includes the bare base, even for told kinds, and keeps the old order of inline caption, base, then lookaheads. I still need to check that the told branch below, which appends its own base forms after the caption, does not now produce duplicates that matter.

Tests should cover a multi-page card listing followed by a pager where the first line is a bare tag. They should check that each page yields exactly its real cards. They should also check that a listing whose last record is legitimately distinct still keeps that record, and that a captioned kind still gets its caption-anchored label. A tie case should confirm that a candidate anchored one line before each record is treated as covering the same records.